When LOAD CNC FILE opens a file that has no axis data and the operator chooses to see its content, the window that shows the file carries the settings window's title instead of one of its own. On the desktop this makes the two windows hard to tell apart in the taskbar and window list. The viewer should be titled "NC file content". The controller parameters window must keep its own title exactly as it is now.

The desktop suite already checks that MINIMIZE iconifies the main window, that the pop-ups close on a pointer move, that the dialogs stay above the main window and that the run window's close box stops a run. Nothing checks the NC file viewer's title, and the operator sees the settings title on it. My guess is that the viewer takes its caption from the same place as the controller window, perhaps a shared resource or a title set on the wrong handle, but I still need to look at how both windows are created. The fix is to give the viewer its own title, "NC file content", where the viewer is made, rather than renaming whatever they share. Renaming the shared source would also change the controller window's title, which has to stay "Controller parameters setup  " with its two trailing spaces.

For the test I write a small file holding only M03 and M30, so it has no axis data. I queue it and queue an IDYES answer to the question about seeing the file's content, then click openNcButton. I wait until the viewer's WM state is Normal and compare its title through X. Next I click settingsButton, wait for controllerWindow to become Normal, and check its title character for character. That second check pins the side case where setting the viewer's title bleeds into the controller window. I also note in the file's header comment that the NC file viewer has its own title.